The tests that drive the program on a real display only work under an X server. They move the pointer, press keys and read the screen with xdotool, and they refuse to run anywhere but on the xcb platform. A Wayland session, or a headless weston, therefore skips every one of them. The program itself now has to behave properly under Wayland, with its tray, its full screen and its window hiding. These display tests should run there too, driving clicks, key presses and screen reads in a way a Wayland compositor allows, so that the Wayland behaviour is actually exercised.

Today the support file reaches the X server for everything. MissingDisplay returns a reason unless the platform name is "xcb" and xdotool can be found. ClickAt and PressKey build xdotool command lines. Screenshot grabs window 0 of the primary screen, which means the whole desktop. None of this can work as a Wayland client, because the compositor lets no client move the pointer, inject input into other clients, or read pixels it did not draw. So the fix is not to find another external tool. Input has to go in through Qt's own window-system queue with QTest, and "what the screen shows" has to become what our own windows drew.

I add an OnWayland check on the platform name starting with "wayland", declared in the header so tests can branch on it. On Wayland, MissingDisplay returns an empty string. Its xcb message now also points at a script for running under weston, which needs a look to make sure it exists. Xdotool returns false there straight away, without spawning anything, so a test calling it directly fails cleanly instead of hanging.

The hard part is that a click is addressed to a screen point, while QTest wants a window and local coordinates. I need to work out which of our top-level windows lies under the point, using only Qt's own idea of where its windows are. That is all a Wayland program knows, and it may even be wrong about positions. The order matters. An open popup menu comes first. Then a full-screen window, since it covers the rest; this is the player case, where the main window's hotkey now checks docking rather than width. Then the active window, and then any visible top-level window with a window handle. I map the point into that window, move the pointer there, wait briefly, and then click: a real double click when repeat is 2, otherwise individual clicks 60 ms apart to match the xdotool delay. Only buttons 1 and 3 are supported, and the other buttons return false.

Keyboard focus is the other trap. weston's headless backend has no seat, so no window ever gets keyboard focus and focusWindow stays null. Where a real compositor would hand focus over on a click, I set the active window myself, but only when nothing holds focus and no popup is open, so I never steal focus from a menu. In PressKey, if a focus window exists I send the key to it. Otherwise I pick the active window, or the window at the screen centre if there is none, and give it the keyboard. The key then goes to the popup if one is open, else to the focus widget, else to the active window. Key names have to map from xdotool spellings to Qt::Key values. I cover only the names the tests press: Escape, Return, Up, Down, space, and single letters or digits. An unknown name returns false rather than guessing.

For Screenshot I grab the window found at the rectangle's centre, over the rectangle mapped into that window, and convert to RGB32 like the X path does, so pixel comparisons stay the same. If no window is there I return a null image. A rectangle spanning two windows only captures one, which is acceptable for the regions the tests sample.

The tests worth pinning down are the tray hide and restore under Wayland (windows are hidden, not minimized, and come back on activation), Escape leaving full screen on whatever screen the compositor picked, and menu navigation with Up, Down and Return reaching an open popup.